Several lines in the TLS option tests, the option-file tests and the code they exercise run past the column width the project's formatter enforces. A formatting check over the tree therefore flags them, and the style differs from the rest of the code. I want these files laid out the way the formatter lays them out, with nothing else touched. No test case, expected value, error message or behaviour should change. That keeps formatting checks quiet and keeps future edits to these files free of unrelated whitespace churn.

The test file holds a few statements that are longer than the formatter's column limit. Examples are the `EXPECT_EQ` on `TlsOptions::Read(...).crlPath` with `TlsCaPath` and `TlsCrlPath`, the assignment of `parameters["OptionFile"]` in `OffDoesNotDropTheOtherSidesFingerprint`, two of the `FingerprintCase` entries, and the `binary` option file built with a NUL byte in `WhatIsNotAReadableTextFileIsRefused`. The option-reading source and the session option tests carry the same kind of overlong lines. These are the `checkPath` line-break message, the `TlsCrl`/`TlsCrlPath` refusal in `TlsOptions::Read`, and the bracketed IPv6 `SessionOptions::Read` call. Nothing is wrong with how they behave. They are simply wider than the configured limit.

The cause is plain: these lines are wider than the column limit the formatter enforces. So the fix is to run the formatter over the affected files and accept what it produces. I don't want to rewrap them by hand to some other shape. A hand layout would differ from what the tool emits, and the next formatter run would rewrite it again. Breaking a statement into named locals to make it shorter is also out. That changes the code's structure for a purely cosmetic goal and makes the review harder.

One output needs a look. In the `INSTANTIATE_TEST_SUITE_P` list the formatter packs `Params{{"Tls", "required"}, {"TlsCrl", "/a/crl.pem"}}` and `Params{{"TlsCrlPath", "/a/crls"}}` onto one line, because together they now fit. They sit under the comment that explains why a revocation list without authorities is refused. Both entries belong to that comment's case, so grouping them does no harm. I'll leave the formatter's packing as it is rather than add a trailing comment or a format-off marker just to keep them apart.

The edges to watch are string literals and adjacent-literal concatenation. In the `TlsOptions::Read` refusal the message is built from a `std::string(...)` conditional plus two adjacent literals. Rewrapping has to keep every piece and every space, so the text reads exactly as before: "…is consulted only when the server's certificate is checked: give TlsCa or TlsCaPath, or Tls=verify-full". The same holds for `checkPath`, whose pieces wrap differently but stay in the same order. The `std::string("[client]\nssl-ca=/a.pem\0/b.pem\n", 30)` call must keep its explicit length so the embedded NUL byte survives. The formatter only moves that expression to a continuation line.

Besides the files with overlong lines, it is probably worth running the formatter across the rest of the tree in the same pass, so no other file is left out of step. Any further hits would be whitespace only. I'd review each resulting hunk to confirm that only line breaks and indentation moved, and that no token, literal or argument changed.

As for tests, nothing new needs pinning, since behaviour is unchanged. The existing suites are the check. `TlsOptions.RefusalsSayWhatIsWrong`, `ARevocationListIsTakenWhereTheChainIsChecked`, the `TlsFingerprintAcrossSources` table, the option-file refusal tests and the IPv6 session test should all pass unmodified. A formatter check in dry-run mode over these files should also report no differences afterwards.